Tar entries with an unfamiliar type flag are dropped today, and 'X' headers written by some older writers are not read as pax records. Unknown types should come out as regular files so their data is not lost. Devices, fifos, volume labels and vendor metadata should still not appear as files.

Right now the header switch handles 'x' as pax records, 'g', the link-name types, 'D' for incremental folders, and the regular file types. Anything else falls through the switch and is simply skipped. So a vendor type like 'Q' loses its data, and an 'X' header, which carries the same records as 'x', is ignored. Its path override then never reaches the entry that follows. The fix for 'X' is to add it as another case beside 'x' in the readPax branch. For unknown types I add a default case that treats the data as a regular file: keepApart on the data range, then addFile. That is the usual tar reader convention.

The default must not turn known non-file types into files. I want a small holdsNoFile predicate covering '3', '4', '6', 'V', 'M', 'N', 'A', 'E' and 'I': devices, fifos, labels, multivolume continuations, old renames and vendor ACL or attribute records. Type 0 has to be excluded explicitly, because strchr matches the string's terminating NUL. I also skip paths ending in '/'. The test should pin four things: a 'Q' entry listed with its 6 bytes, a 'V' label absent, an 'X' header renaming the next file to solaris.txt with 3 bytes, and the existing odd-name cases still passing.